When a short bookmark is kept inline, only its own bytes are written into the handle's slot. The rest of the slot keeps whatever an earlier bookmark left there. Every inline-kept slot should have fully defined contents past the bookmark's length, and it should be filled in one copy of fixed size.

Today AcquireBookmarkHandle reads the bookmark into an uninitialized local buffer of kKeptBytes. Once a slot is taken, it copies exactly `size` bytes into slot.bytes. So a slot reused after a longer bookmark probably still holds that bookmark's tail past `size`. Any code that looks at the whole kKeptBytes, not just the bookmark length, would then see leftover data. Whether HandleTable::Take clears a slot on reuse still needs a look. I would rather not depend on it.

I could copy `size` bytes and memset the remainder. The simpler route is to zero-initialize the local buffer and copy all kKeptBytes. That also gives the compiler a constant-length copy. Zeroing the local buffer is required, because copying the full buffer without it would move indeterminate bytes into the slot. The edge cases stay as they are. Sizes above kKeptBytes still take the GetBookmark path. A size of 0, or an unavailable bookmark, still returns before any copy. A size exactly equal to kKeptBytes copies the same bytes as before. A test should keep a long bookmark, release it, keep a shorter one in the same slot, and check that the bytes past the short length are zero.